Reading a project's stored ASO copy treats a corrupt, malformed or duplicate-keyed file the same as a missing one, and returns empty copy without a word. Callers then act on blank text, or later save over the real data. A damaged file should be reported as a failure naming it. Only a truly absent file should read as empty.

Today load_aso returns a plain AsoContent. A missing project folder gives the empty copy, and so does an unreadable file, a strict parse that rejects a repeated top-level key, or an aso_from_json failure. The caller cannot tell "nothing saved yet" from "the file is broken", so a save that follows can overwrite data someone could still recover. I'm changing the declaration to return Result<AsoContent>. The comment will say what counts as empty: a file that does not exist. Any other problem with the file is an error that names the file. The brand kit, sessions and captions readers get the same treatment, so all stored files behave alike.

The implementation will use the project's shared stored-JSON reader rather than handling fs::read_file and json_strict::parse by hand. It will wrap an aso_from_json error with the file's path. A missing project folder now fails instead of giving empty copy. Every caller has to handle the Result, for example generate_brand and caption_shot, which read the description. Tests should cover three cases: a missing file returns empty copy, a duplicated key fails and names the path, and a wrong type fails.